The source uses mixed formatting. Some declarations and short function bodies wrap at a narrow width even though they would fit on one line within the project's wider limit, and the fuzzer uses four-space indentation. Reformat the code to one consistent style. Behaviour must not change.

In this file, Contains is a one-statement body spread over three lines. ComposeRequestHeaders breaks its parameter list after url, although the full signature fits on one line. The same narrow wrapping shows up across the project: FindText, TextBetween, CookieName, WideToGbk, the iconv helpers and the default user agent constant. The fuzzer also uses four-space indentation. This most likely comes from reformatting with a narrower column limit in the past. I'll join these lines to match the wider limit that the rest of the code already follows, and re-indent the fuzzer to two spaces.

I'm only changing whitespace, so every token stays the same, and the header declarations must match their definitions. Where a list is still too long, as with the UiPicButton::Create parameters and TextBetween, I'll rebreak it at the new width instead of forcing one line. No test should change. The check is that the project builds and the existing tests still pass.